The `tavo devices` command can only list, add and remove one device at a time. Users need `tavo devices export --csv` and `tavo devices import --csv` to move a whole BootP device table through a spreadsheet. An import must check every row before anything changes, then save the table and record the addresses in the histories in one go. The table and histories must never be left half-written.

Today the device table header offers one-at-a-time operations: `remove`, `removeByMac`, `addFromPool`. `recordDeviceAddresses` takes a single MAC and IP and loads and saves the MAC and IP histories once per call. Driving an import through these would rewrite the table file once per row. A failure partway would then leave some rows in and others out, which is exactly what the import promises cannot happen.

So I'm adding two batch entry points to the header. The first is a `replaceAll` on `DeviceTable`, which takes the full new record list and saves it once. The import builds that list itself, after checking the rows against the table's rules and capacity, so `replaceAll` does not re-check them. It should still return Unreadable when the table can't be loaded. The second is an overload of `recordDeviceAddresses` that takes a vector of MAC/IP pairs and feeds them in order to new history `AddAllIfAbsent` calls, each loading and saving its history once. The single-device version then becomes a one-element call to the batch version, so the two can't drift apart. Tests should cover three things: order is preserved, addresses already in a history are not added twice, and `replaceAll` on an unreadable table leaves the file as it was.